The playback benchmark stamps each frame's arrival when the decoder finishes it. It cannot tell when the frame's stream started arriving, so transfer time and queueing delay are merged. We want arrival timing that separates when a frame's bytes began from when its last byte was read, so latency can be measured more precisely.

Right now the far end stores a pair of a time and a frame for each decoded frame. The time is taken with Clock::now() inside the byte loop, and Play reads it as `.first` to compute arrival latency against the scheduled time and total seconds. That stamp reflects neither the read that delivered the bytes nor when the stream began. I'm changing the far end to record an Arrival holding the time the stream began, the time of the read that completed it, and the frame. Play then compares `.frame` and measures from `lastByte`, which keeps the current meaning of "arrived" but ties it to the actual read. Using a named struct instead of a wider tuple keeps call sites readable.

The start stamp needs care. The decoder only reports a boundary through its event kind, so any non-None event marks the next byte as the start of a stream. Before the first byte, the state must begin "between". Report gets an empty guard, probably because a series built from the new start times could be empty. A test should pin that arrivals keep frame order and that the start time never falls after the last-byte time.